The text viewer/editor window asks for the "Courier New Cyr" font. On systems without that font, Qt falls back to a proportional face, so text that is padded into columns no longer lines up. Wherever the Courier font is missing, the window should still show a fixed-pitch font, so tabular text keeps its alignment.

Right now TTextForm::buildUi builds the editor font from the family name "Courier New Cyr" at size 10 and nothing more. TTextForm::prepare then builds a new QFont from whatever fontName the caller passes, keeping the editor's point size. In both places nothing tells Qt that the font is meant to be monospaced. When the family is missing, which is likely on a Linux box, font matching can pick a proportional default, and column-padded output drifts. My fix is to set QFont::Monospace as the style hint and turn on setFixedPitch. Then the fallback still picks a fixed-pitch face, and machines that have the real font behave the same as before.

In prepare I only apply the hint when fontName starts with "Courier", compared case-insensitively. A caller that deliberately asks for a proportional font should get it unchanged, so forcing monospace on every name would be wrong. The editor font and the document's default font are both still set from the resulting font. A test could use a family name that is not installed, with the Courier prefix, and check that QFontInfo reports fixedPitch. It should also check that a non-Courier name keeps its normal matching.